The test for damaged image resources only damages the data entry, and it expects every damaged case to fail with the same invalid-format status. The header entry that goes with the data (an 80-byte record holding fields such as width and rows) is never damaged at all. Truncated headers, overlong headers and out-of-range dimensions should each be refused with a specific status, the image should hold no pixels afterwards, and the intact file should load again. The storage tests should also compare against named status values rather than bare 0, so a failure says which outcome was meant.

Today the test stores a 9×4 image as resource 5 and keeps only the data entry number that `Store` returns. It then overwrites that entry with four damaged forms. For each one it calls `Load` and expects `kErrInvalidFormat` with nothing allocated. It restores the good bytes once, at the very end. The header entry is never touched, so nothing pins down how the reader handles a cut-short header, a zero width, or dimensions whose product overflows 32 bits. Those are the inputs where a bad size would turn into a bad allocation.

First, `Store` has to give back the header entry as well. I'll add an optional out-parameter filled from `SpoolFRef().PersR()`, so the other callers don't change. I also want to patch big-endian fields inside the header. The test already has a hand-rolled `Be` reader, so I'll route both reading and writing through the runtime's `CorvixGetBE32_` and `CorvixPutBE32_` rather than grow a second private helper. Both probably come in with the status header. A small `headerWith` lambda copies the good header and writes the chosen fields.

The loop itself can't keep going through `Load`, because one status doesn't cover both kinds of failure. A damaged header is probably refused when the image subscribes to the resource. Damaged pixels probably only surface when a `CImNavigator` tries to make them valid. So each case opens the file read-only and builds a zero-sized `CImage`. If `Subscribe` fails, I take the status from `env->ResResult()`; otherwise I take it from `image.SmResult()` when the navigator is invalid. Each case then states the status it expects. The image lives in its own scope so it is gone before `Close`, and `IsAllocated` is checked inside that scope.

Now two entries get damaged instead of one. Each case therefore has to put back the entry it broke, either `good` or `goodHeader`, before the next case runs. Otherwise a header case would be judged against data left damaged by an earlier case.

These are the cases I want, with the expected statuses as the test will fix them:
- An empty data entry gives `kErrDamagedData`, and the lead tag alone or the bare 64-byte lead block gives `kErrInvalidFormat`, alongside the old four data cases.
- A header one byte longer than 80 gives `kErrInvalidFormat`, and so does the header cut at every 4-byte boundary from 0 up to 76.
- A width of 0 or of 0xFFFFFFFF at offset 12 gives `kErrInvalidParameter`.
- Rows of 0xFFFFFFFF at offset 20 gives `kErrInvalidSize`.
- Width 0x40000000 with the field at offset 16 cleared, where width times rows passes 32 bits, gives `kErrInvalidSize`.

An empty header is a format error while an empty data entry is damaged data, and the test should keep that difference. I'll also assert that the good header is exactly 80 bytes, so the offsets can't drift without the test noticing. If the image code doesn't yet return these exact statuses for the header cases, that code still needs a look; the test states the behaviour it should have.

Last, the test should show that after all the patching the file loads cleanly through `Load` with `kErrNone`. Across this file, and in the sibling resource and composite-file tests, bare `0` comparisons become `kErrNone`, so all the storage tests read the same way.